`qobcat check` can only look for archives in a host folder. It should also check a disc given as a folder (root or menu folder) or as an image file (ISO, BIN/CUE). The missing-archive report should then hold for what the launcher actually reads from that disc.

Today RunCheckSubcommand takes a catalog_folder path and calls MapDiscPathToHost on the ZipPath of each record that has a FileName. It then tests is_regular_file on the mapped host path. That ties the check to a folder on the host and cannot work on an image. Since the disc layer now offers one Disc interface for folders and images, I'll give the check a const Disc& instead. Each ZipPath goes through disc.FromMenuFolder, which is relative to the menu folder, and then disc.Find. The record counts as present only when an entry exists and is_file is set, so a folder with the archive's name still counts as missing. Matching ignores letter case per name through the Disc, and ".." never climbs above the root.

The header comment and the qobcat driver need to hand the check the opened disc. In the test I wrap the existing fixture folder with OpenMenuFolder(disc / "menu"). The same cases must still produce the same reports and statuses. An extra argument must still return 2 with something written to err.